Today a privileged operation cannot be stopped once it starts. The user cannot back out while the pkexec password dialog is open, and cannot abort the helper after it is running. When pkexec refuses, its reason is lost, because nothing keeps its standard error. Users need a working cancel at every stage. When authorization fails, the message should say why.

Right now launchAndRead takes a command and a read callback. It starts command[0] with its standard input on /dev/null and its standard output on a pipe. It hands over reads of at most 4096 bytes until the output ends, then waits for the exit. Marker handling comes in from StartMarkerFilter. The caller cannot talk to the helper or stop it, and standard error is ignored. LaunchOutcome carries only exitStatus and markerSeen. I'll replace the argument list with a LaunchRequest. It holds the command, the marker line to take off the output, whether command[0] is the elevation program, an onOutput callback for bytes after the marker, and a shared Cancellation.

The tricky part is how a cancel gets delivered. While pkexec's password dialog is open, the helper has not started, so the only way to stop the run is to end pkexec itself. Once the marker arrives, the helper is running under root. Then I'd rather write its cancel line to standard input than signal it. So the child's standard input becomes a socket that this side keeps open until the run ends. The outcome gains a cancelled flag and errorOutput, capped at the first 64 KiB, so the runner can turn pkexec's refusal into a readable reason. This probably goes through the PkexecReason code it now includes.

Tests should cover these cases:
- a cancel before the marker ends pkexec;
- a cancel after the marker goes out as the line on standard input;
- the marker never reaches onOutput;
- stderr is truncated at the cap;
- a child that cannot start still reports 127.